Every query run builds the root row's map up front, even when the first operation is a CREATE that only needs that single empty row. A CREATE whose rows nobody reads afterwards still gets an empty result map made and returned. For the common one-row create query this means allocating and freeing maps that are never used. I want a query starting with CREATE to take the root row without building its map, and a CREATE whose rows are dropped to return no map at all (null). The store must change exactly as before, and errors must keep their texts.

Today `execute_operations` starts by setting `rows` to `MatchRows::root()` and hands that map to each operation in turn. For a CREATE it moves `rows` into `graph->create_path`, passing `keep_rows` as true unless the operation is the last one. Inside `create_path`, the result map is allocated before anything else happens. When rows are not kept it is still allocated and returned empty; only the `kept` pointer is null. So a plain one-row create query builds the root map and an empty result map, and both are thrown away.

I want the root map built only when an operation actually reads it. I will hold `rows` empty at the start and add a small `current()` accessor that builds `MatchRows::root()` on first use. MATCH, REMOVE, SET and LIMIT go through `current()`. CREATE checks whether `rows` is set. If it is, it calls `create_path` as now. If not, it calls a new `create_path_from_root`, which runs `create_path_for_row` on a local root row (`Uid{}` plus `Match::make()`) without the map around it. One case needs care: if the ordered list is empty, the loop never runs, so I return `MatchRows::root()` directly, the same map the function returned before.

I can't simply pass a null `rows` to `create_path` to mean "the root row". A null input already means "no input rows, create nothing": the old code returned the empty result in that case. Giving null a second meaning would break that. A separate entry point keeps the existing contract. I also considered a shared, cached root map. But `rows` is moved into `create_path`, and LIMIT walks its rows calling `apply_limit`, so one shared map could probably be affected across queries. Building it lazily per run avoids that question.

`create_path` changes too. The result map is made only when `keep_rows` is true, and null is returned otherwise. The header comment changes from "the rows returned are empty" to "a null pointer". Pattern validation moves to the top, before any allocation. With null input, it now returns a one-shard map when keeping and null when not. `create_path_for_row` no longer validates the pattern itself, because both callers validate first. Its comment should say the caller must do this, since the records would index past the path's ends otherwise. In the query loop, `keep` is computed once and passed to whichever entry point runs.

Edge cases: a CREATE that is not last always keeps its rows, so a later operation reads a real map. A last CREATE with `keep_rows` false now makes `execute_operations` return null instead of an empty map. That is likely fine when the caller asked not to keep rows, but every caller that passes false still needs a look to confirm none of them dereferences the result. A query that starts with MATCH or SET behaves as before, because `current()` builds the root on first touch. Failures keep their context texts, since the wrapping in the Create branch does not change.

Tests should run the inference cases both from the root map and through `create_path_from_root`, checking the same one row and the same bound terms. With rows dropped, each should return null and leave the node and edge indexes the same size as a kept run. A helper that asserts null exactly when rows were not kept would cover this. The failure cases should also run from the root row, with the same current error and last context.